The routing and message-box tests create their screens with bare numbers such as 1, 2 and 3 passed to `AddScreen`. A reader cannot tell which screen each test builds without knowing the numbering by heart. Production code is moving to named screen identifiers, so these numbers can also drift out of step with it. Tests whose behaviour depends on the screen kind are the most exposed, such as the wheel-timer test that depends on the spectrum analyzer. I want each test to say by name which screen it creates (network analyzer, spectrum analyzer, power meter), with exactly the behaviour the tests check today.

Today the tests build screens through `AddScreen(1)`, `AddScreen(2)` and `AddScreen(3)`. The meaning lives in the child view's checks and in the mode base's own constants. It starts the wheel-commit timer only when `GetModeId() != 2`, and it forwards a right-button release only for ids from 1 to 3 inclusive. The wheel test depends on that difference: it selects soft key 3 on both a spectrum screen and a network-analyzer screen and expects different timer behaviour. With plain integers, nothing ties "2" in the test to "2" in the view. The view and the mode base now take their screen ids from a shared header. They compare against `kScreenSpectrumAnalyzer`, call `IsMeasurementScreen`, and bound-check with `kScreenCount`. The tests should use those same names.

I considered a local enum or helper in the test file, but that would be a second copy of the numbering. Including the shared header means a renumbering updates the tests along with the product. I am changing only the argument at each call site. The screen setup, probes and scripted keys stay as they are, because the point is to express the same setups more clearly, not to change them. The language tests in the other file get the same treatment, since they also build a network-analyzer screen from a bare 1.

The edge case to watch is the values themselves. The replacements are only correct if the network analyzer is 1, the spectrum analyzer is 2 and the power meter is 3. The old numbers imply this, but the header still needs a look to confirm it. If any value differed, the wheel test would quietly test the wrong branch. It checks that the spectrum screen does not get the commit timer and the network analyzer does. The command test's power screen could also end up outside `IsMeasurementScreen`. The existing assertions are what should pin this down: the wheel timers, nested and shifted keys, command calls and the exception focus must all behave exactly as before, with only the spelling of the ids changing.